Building the list of probe steps coprime with the group count is on the hot path: every table build, at every level of every rebuild, makes this list. For group counts that are not powers of two, it currently does a modulo per prime factor for every candidate. I want that list built more cheaply, with exactly the same contents in the same ascending order.

Today `build_group_steps` returns {1} below 2 and returns the odd numbers on the power-of-two path. Otherwise it gets `prime_factors(n)` and, for each i in [1, n), tests `i % p != 0` against every factor. That is up to nine divisions per candidate, and while the `coprime && ...` form skips the remaining divisions once a factor divides i, the loop itself does not stop early. The comment already says the aim is to avoid a gcd per candidate, but the per-factor modulo is still a division in the inner loop. Division is slow, and this runs for every candidate on every rebuild. So I'll sieve instead. I'll keep a byte array `shares_factor` of size n and, for each prime p, mark p, 2p, and so on below n. Then I'll collect the unmarked indices in ascending order. That costs about n times the sum of 1/p over the factors in additions, with no divisions. It adds an n-byte scratch buffer, which is fine since `steps` is already up to n words. A gcd-based filter would be worse than what exists now.

Index 0 is never read, and 1 is never marked, so 1 is always in the list. The n < 2 and power-of-two branches stay as they are. I'll update the comment to say "division" rather than "gcd" and describe the sieve. A test should compare the output with a brute-force gcd filter for many n: primes, prime powers, products of several primes, and small values such as 2, 3 and 6.